When the written image is compared with what the terminal reports back, a common-parameters flag bit that no field on the page reads still shows up as a difference, labelled 公共参数标志字节. Radios may keep bits 4 and 6 otherwise than they were sent, so a correct write gets reported as a mismatch. The comparison should only report the flag bits the page actually presents: 语音压扩, 单频 and 鉴权, each as its own single difference. Bits 4 and 6 should not be reported at all.

Today CommonFields, after the named fields such as 数据位, 停止位 and 空中速率, also pushes the whole flag byte at bi::kOffsetFlags as a hex field called 公共参数标志字节. The comment defends it on the grounds that bits no field shows still matter to the radio. The effect is that any change in that byte reaches CompareImages as a difference. That includes bits 0x10 and 0x40, which nothing reads and which a radio may legitimately keep differently from what was written. The current test even asserts this: flipping 0x10 yields exactly one difference with that label. Flipping a bit that does have a field, such as 0x01, probably yields two differences today, the named field and the raw byte.

The simplest fix is to stop emitting the raw byte and leave a comment saying bits 4 and 6 are deliberately unread. Masking the byte down to bits 4 and 6 and keeping the field would not help, because those are exactly the bits that must not be flagged. Masking out only those two bits would just duplicate the named flag fields, which, going by what the test expects, probably already exist elsewhere in the comparison.

The test should cover five of the byte's bits, one bit at a time. Flipping 0x01, 0x20 and 0x80 must each give exactly one difference, labelled 语音压扩, 单频 and 鉴权. Flipping 0x10 or 0x40 must give no difference at all. I'll loop over these cases with SCOPED_TRACE on the bit, building a fresh pair of images from a default bi::CommonParameters each time.